When the launcher offers an update, it puts the release notes into the selection dialog's text view whole. A very large notes text, for example megabytes in a single line, makes the GTK view take seconds and gigabytes of memory to lay it out. The offer should still appear promptly. It should show a sizeable leading part of the notes, followed by a line saying that the rest is left out.

Today comprobarNuevasActualizaciones passes fila->getDescripcionActualizacion() through UtilesLauncher::textoValido and sets the result as the whole buffer of getTextViewDescripcion(). No length limit is applied, so the size of the notes, which comes from the offer, decides how much the toolkit has to lay out. A single huge line is the worst case for a text view's layout. The installer still gets the full description through crearInstaladorVersion, and the notes were already verified with the offer, so only the display needs limiting. I won't reject or alter the offer itself.

I'll add a constant of 256 KiB and a helper, textoAcotado, in UtilesLauncher. It takes the already-validated text and a maximum length, and returns the text unchanged if it fits. Otherwise it returns a prefix plus a line saying the rest was omitted. The cut has to land on a UTF-8 character boundary, because Glib::ustring expects valid UTF-8 and textoValido is applied before the cut. Tests should cover text just at the limit (unchanged), text one byte over, a cut inside a multibyte character, and empty text.